The test helper in the removal undo naming tests is called `registerReversible`. The name only says the action can be reversed. It does not say the helper's defining trait: when its undo runs, it registers its own inverse again. The helper should be renamed to say that, so readers of these tests understand it correctly.

In the RemovalUndoNaming fixture, `registerReversible` registers an undo on the manager whose closure calls `registerReversible` again. Every undo or redo of that step therefore registers the opposite step, as the comment says every real action does. The fixture uses it in SetUp for the "Older" step, in `registersAtOnce` for "Update Reminder", and inside the posted main-queue block for "Delete Reminder". "Reversible" only hints at this recursion. A reader could take it for any action with an undo, and miss that the redo stack gets filled because the helper re-registers itself.

I'll rename the helper to `registerSelfReversing`. I'll change the recursive call inside its own closure and every call site in the fixture together, so nothing refers to the old name. Behaviour stays identical, so the existing tests need no new assertions and should pass unchanged. The explanatory comment above the helper already matches the new name and stays. Other files in the project may use a similarly named helper, and that still needs a look.